When a file write fails partway, for example because the disk fills up, the truncated file stays on disk even at a path where no file existed before. This happens with backup exports and PDF exports. A failed write should still report the operating system's error text. It should remove a file that the write itself created, and it should keep the bytes already written in a file that existed before, so no half-written backup or PDF appears where there was none.

Right now replace_file_contents reports the OS error when a write fails, for example EFBIG under a file size limit. It leaves the partial content in place in every case, and its test states plainly that nothing is removed. That is acceptable when the target was an existing file, because it was already being replaced in place. For a fresh path it leaves a truncated archive or PDF that looks like a real export. The fix is to note whether the target existed before opening it. If the write fails and the file was newly created, it gets removed. A file that existed stays as the disk left it, and its size reflects the bytes written before the limit.

The test should pin both outcomes with one limit and one payload. It runs the write on the existing path and on a fresh name in the same folder. Both should answer os_text(EFBIG). Afterwards the existing file should be 1000 bytes and the fresh one should be gone. The backup_export and export_pdf tests probably rely on this same helper, so they should show the same split.